Each idle round on the network thread currently allocates a fresh vector for the when-idle blocks it runs and frees it afterward. Since every request queues two such blocks, this adds heap churn to the hot path. Idle rounds should run without allocating.

Today runIdleBlocks swaps whenIdle into a local vector, runs each block, nulls it, and lets the local go out of scope. The swap leaves whenIdle empty with no capacity, so the next performWhenIdle has to grow it from nothing. The local's buffer is also freed when the function returns. The result is at least one allocation and one free per round. A request contributes two blocks, so this cost is steady rather than rare.

I'll keep a second member vector, idleRunning, and swap whenIdle with it instead of with a local. After the run I clear idleRunning. Clearing keeps its capacity, so on the next round whenIdle receives a buffer that already has room. Blocks queued while a round runs land in whenIdle and wait for the next round, the same as before. That holds because idleRunning is the vector being iterated, so re-entrant pushes can't invalidate it. Nulling each block right after it runs still releases its captures early. This is network-thread-only state, so no locking is involved. A test should check that blocks queued from inside an idle block run in the following round and not the current one, and that two consecutive rounds both drain completely.